The installed quillmere wizard does not answer `--help` with a usage text. Started where no graphical display can be opened, it aborts instead of failing cleanly. Users need `--help` to print usage and exit 0. Without a display it should print one clear line pointing to quillmere-cli and exit with status 1.

AnswerStartupQuery already answers `--version`, `--help-path` and `--library-path` before any GUI starts, but `--help` falls through to the wizard. I am adding a usage text there that names those queries and points to quillmere-cli, and I answer both `--help` and `-h` with it. Answering in the same early loop is the natural choice, because it works without a display, just like `--version`. The no-display case is different: the toolkit probably aborts when it cannot open a display. Where the startup catches that before it aborts, and where it prints the single line, still needs a look in the startup code.

The install test in HelpTest is the right place to pin this, because it runs the installed binary with the prepared env, which probably has no display. The `--help` check asserts status 0 and only that the output begins with "Usage: quillmere ", so the wording can change. The no-display run sends stderr into stdout with 2>&1. It then checks status 1 and the exact line "quillmere: no graphical display could be opened; quillmere-cli converts files without one.", so that an abort or extra toolkit chatter fails the test.